When a chosen picture or sound has a long path, it does not fit the slide's 80-byte field, so it cannot be kept. If the path relative to the slideshow's folder fits, that shorter form should be stored instead. Only when neither form fits should the file be refused.

This file already has `tient_dans_un_champ`, which checks whether a name fits the 80-byte field in Windows-1252. It also has `chemin_relocalise`, which deals with the other direction, where stored names are relocated. Nothing decides how a newly chosen picture or sound path gets stored, so a long absolute path is simply unusable. I am adding `chemin_a_stocker`. It returns the path unchanged if it fits. Otherwise it tries `QDir(dossier).relativeFilePath(chemin)` and returns that if it fits. In every other case it returns `std::nullopt`: when no slideshow is open (`dossier` empty), when the relative form is still too long, or when a character has no Windows-1252 equivalent. Returning an optional lets callers tell "refuse" apart from an empty stored name. This needs the `QDir` include.

The caller should pass `dossier_fichier_sli()`. On the reading side, `chemin_de_fiche` resolves relative names against that same folder. Tests should cover four cases: a short path is kept as is, a long path inside the folder becomes relative, a long path with an empty folder gives nullopt, and a path containing a non-1252 character gives nullopt.